The world declares a physics world and a static ground body, but nothing ever creates them, so both stay null. Any physics code that needs them has nothing to work with. A world should come with a top-down physics world with no gravity and a ground body, and should release them when it goes away.

Right now the World constructor only stores the view and records the clock reference. physicsWorld and groundBody keep their null defaults from the header, and the destructor deletes the actors and nothing else. Anything that creates bodies or joints against the ground would dereference null. The header already describes these members as the Box2D world and its static ground body, so the fix is to create them. The game is top-down, so gravity is the zero vector. The ground body is a default body definition: static and at the origin. I keep it on groundBody so joints and anchors have a fixed body to attach to.

For teardown, deleting the b2World frees every body it still owns, including the ground. So I delete only the world, and only after the actors are destroyed, because actors probably destroy their own bodies and still need the world for that. After that I null both pointers. A test should check that both pointers are set after construction, that gravity is zero, that the ground body is static, and that destruction is clean with actors still present.